The line-run links code builds the text shown when a serial port won't open, and it hardwires the terminal's wording for that text. That wording belongs to whoever displays the run. The command-line run should keep showing the terminal wording. A windowed run should be able to show the port's own reason as it stands, without inheriting terminal phrasing.

Today the CLI line links class formats a failed port open by calling TerminalOpenError with the port's LastOpenError and DevicePath. It then replaces newlines with spaces and returns the result. Because of that call, the links file includes ComPorts.h and is tied to terminal wording, even though MakeLineLinks is meant to serve any line run. I'll let the caller decide the wording. MakeLineLinks will take an optional formatter, a std::function of why and device path. When it is empty, the raw reason is used. CLineCommand::Run passes TerminalOpenError into the factory lambda, and the ComPorts.h include moves to the command file.

Defaulting the parameter to empty keeps other callers compiling. Those callers probably include a window-side run, which still needs a look. Newline flattening stays applied either way. A test should check both cases. With the terminal formatter, a failed open reads as before. With no formatter, the text is exactly LastOpenError with its newlines turned into spaces.